Blob storage in Paradox .mb files only ever grows. A new small value goes into a block of shared 16-byte units, and that block is tracked only in memory per table object. A large value always goes at the end of the file. Freed space is marked but never handed out again, and the file's own free-space list is ignored. Tables that update memo or blob fields often therefore keep growing. The wanted outcome: new values reuse free space first, and freed space and emptied blocks become available again. The free-space list stays consistent on disk across transactions and across other processes.

Today the header offers four pieces. The first is a small struct, SmallBlobSpace, holding the offset of one block plus the next free slot and next free unit. The second is appendSmallBlob, which fills that block or starts a new one. The third is appendBlob, which stores a value at the end of the .mb file, and the fourth is freeBlob, which marks a value's space as free. ParadoxTable keeps a SmallBlobSpace member and chooses between the two append functions by kSmallBlobLimit. Nothing reads back the free space the file records. So space freed by freeBlob, or left in blocks from earlier sessions, is never used again, and the file only grows.

The .mb header keeps a free-space list from byte 0x38 in 6-byte entries: a kind, a block offset divided by 256 in three bytes, and an amount. Kind 2 is a block of small blobs with its count of free 16-byte units. Kind 3 is a run of free blocks with its length in 4 KiB chunks. That list is the natural place to look for room, rather than my in-memory cursor. It also survives between sessions and is shared with other programs that write the file. I am replacing the struct and the free functions with one class, BlobSpace. Its store() decides small versus large itself, so the table's call site shrinks to a single call. Its release() returns space. The list is loaded lazily at the first blob write of a transaction, marked dirty on change, and written back by save() before the commit. Another process may change the file between transactions, so reset() drops everything; keeping the state across transactions would risk writing a stale list.

In the class, storeSmall looks for a kind-2 block with enough free units and otherwise takes a fresh block. storeLarge and fresh blocks both go through takeBlocks, which takes from a kind-3 run and only then extends the file. When release() empties a block of small blobs, that block becomes a free run through addFreeRun. forgetHints removes a kind-2 entry whose block is no longer a small-blob block. Damaged pointers in release() stay ignored, as freeBlob's were. Edge cases to watch: a run longer than needed must be split, leaving the rest listed. Adjacent runs are probably best merged. The list has limited room in the header, so overflow must drop entries rather than corrupt the header.

On the table side, the two former freeBlob call sites in writeBlobs and freeBlobs switch to blobSpace_.release. The member smallBlobs_ becomes blobSpace_. The commit path still needs a look so that save() runs inside the transaction and reset() runs after commit and after rollback.

Tests should check several things. Freeing a large value and then storing one of equal size must not grow the file. Small values must refill units of an existing block. A block whose values are all freed must become a free run. After save(), reopening the file must show the same list at 0x38. Changing the file outside the table between transactions must not be overwritten by a stale list.